In the MPRIS disc-songs tests, both test cases build the same starting point line for line. Each puts the entries-vcd11.cue image in an image drive, wraps the library in song starts and a disc track transport, sets the first of two tracks and marks it playing. The two copies can drift apart, and any new test case would have to copy the block a third time. The wanted outcome is one shared description of "the disc's first track playing" that each test starts from, with no change to what the tests check.

Today songsOfTheDiscTrack and queuedSongsFollowTheTrackSongs each declare a DiscLibrary and call setDrives with the "img0" drive holding TestMedia::disc("entries-vcd11.cue"). Each then builds DiscSongStarts from the library and a DiscTrackTransport from the songs. Each sets the track to {0, 2, "Track 01 of 2", empty, 9.0} and the state to Playing. Only after that do the tests diverge: the second one sets `transport.queued`, then both create the MprisService and a client connection. Nearby test files are already moving their repeated setup, such as the player process and the fuzzer input parsing, into shared helpers. This file's duplication fits the same pattern.

I'll put a small struct in the file's anonymous namespace that holds the library, songs and transport as members and does the drive and track setup in its constructor. Member order matters. The library must be declared before the songs and the songs before the transport, because DiscSongStarts takes the library and DiscTrackTransport takes the songs by reference at construction. The default member initialisers `songs{library}` and `transport{songs}` run in declaration order, so the library already exists when songs needs it. setDrives is called in the constructor body, after the songs have been built on an empty library. The old code built the songs after setDrives, so I need to confirm that DiscSongStarts reads the drives lazily or follows library changes. Otherwise the order of these steps has to be kept.

A helper function that returns the objects would fight with their references to each other, so a struct that owns all three is simpler. Each test then takes a `DiscTrackTransport&` alias to keep the rest of its body unchanged. The queued list stays in the second test because it belongs to that case alone. The tests themselves are the check. Both should still pass with the same metadata and queue results, which shows the shared setup produces the same state as before.